Caption buttons like minimise and close carry hints meant only for the info bar, written as "|Minimize" with an empty short part. Because the short part is empty, they end up with no accessible name at all. Screen readers and tests should hear "Minimize"/"Close" (or the French equivalents), and there should still be no tooltip.

Today SetHint splits a hint into its short and long parts. For a widget, it sets the tooltip to the short part and the status tip to the long part. It sets the accessible name only when the short part is non-empty. The accessible name must also be empty, or have been set earlier from a hint (the accessibleFromHint property). An info-bar-only hint such as "|Close" therefore leaves the control unnamed. That matters for icon-only caption buttons.

I'll fall back to the long part when the short one is empty, and use the same guard for both. Keeping the tooltip empty is essential, so I won't touch setToolTip. Only the name gets the fallback. Because accessibleFromHint is still set, a language switch renames the control. A name the control already had from elsewhere is still not overwritten.

A test should check several things for both languages:
- the hint property reads "|text";
- the tooltip stays empty;
- the accessible name equals the text;
- hovering fills the info bar;
- Hint95 shows no popup.